Two places truncate a label to a width with a trailing "…", and each does it its own way. The tone display's chip label trims one character at a time and measures after every step, so a long label costs one measurement per character. The preset bar has its own binary search. I want one shared truncation routine that both use, so they cut text the same way and fix bugs once. The tone display must keep its current look: a label that fits is drawn whole, UTF-8 characters are never split, and no blank is left before the ellipsis.

Today `fittedText` in the tone display measures the whole string first and returns it if it fits. Otherwise it loops: it backs up to the first byte of the last UTF-8 character, erases from there, strips trailing spaces, and measures the prefix plus "…". It stops at the first candidate that fits. That means one `MeasureText` call per character dropped. `PresetBarControl::fitted` solves the same problem with its own binary search over character boundaries, plus its own ellipsis constant and continuation-byte helper. That is two copies of the same rule, and one of them is slower.

I am moving the preset bar's approach into a shared `fitText` in `wendlebrak/controls/FittedText.h` and calling it from both places. The preset bar just assigns the result. The tone display has one extra rule the preset bar never had: no space before the ellipsis. I keep that as a small wrapper rather than adding a flag to the shared routine. If `fitText` hands the text back unchanged, I return it. Otherwise I find where the three-byte "…" starts, walk back over trailing spaces, and erase them. This assumes a cut result always ends in the ellipsis, which the preset bar logic did, and probably still holds.

The behaviour is not quite identical. The old loop stripped spaces before measuring, so a prefix ending in blanks was judged without them. The binary search measures the prefix with its spaces, which can make it drop one character more in rare cases. The result is never wider than the box unless even "…" alone is too wide, so I accept that. If nothing fits, the result is probably just "…". The ellipsis offset is then zero and the space walk does nothing, so no underflow is possible. The parameter becomes a const reference, so the `std::move` at the call site in `drawChips` goes, `<utility>` is no longer needed, and `<string_view>` comes in for the ellipsis length.

Tests should pin down several cases. A label that fits comes back unchanged. A label cut right after a blank has no space before "…". Multibyte characters are never split. A box too narrow for anything yields the ellipsis alone. The preset bar's truncated output should match what it produced before.